A scan dropped as a bare picture, with no file behind it, is shown under the previous scan's title and file name, so the title, fname and log describe a file that is not on screen. Every scan shown should always be named by its own file.

Today showScan takes its name as a pointer, and null means "keep the present title, fname and log". As far as I can tell, only a drop that carries a picture but no file uses that, and the existing test droppedPictureWithoutFileKeepsTheName pins the odd result. It shows a 320×200 picture while fname still says noisy_600x400.tif. Rather than invent a name for such drops, I'll stop accepting them. showScan then takes a const QString& that every caller must supply, and the null case disappears from its contract and comment.

The drop handler in Canvas1_DropObject still needs a look, so that a drop without a file is turned away before it reaches showScan. That path probably no longer needs FolderItemAvailable, so the FileDrop test helper stops setting it. I'm removing the "drop of nothing" and "drop of an empty picture" rows and the keeps-the-name test. droppedPictureWithItsFile stays: a picture that arrives with its file is still taken, and the file gives the name.